Saving to .xlsx now keeps PNG and JPEG pictures, but the save-loss check still reports every picture on a sheet as lost. A user who saves a workbook holding only such pictures and notes gets a false warning that its pictures are not saved. The check should stay quiet for anchored PNG and JPEG pictures that have image data. It should still warn about shapes, charts and pictures of other formats. The warning text should say exactly what is dropped, so users can trust it.

Today HasUnwrittenShapes walks every shape in the sheet's drawing. It skips only text boxes (notes), combo boxes, and shapes whose ObjType is the combo-box kind (20). Anything else counts as unwritten. So a picture frame always makes PlannedSaveLosses add the "图片等对象未保存" line for .xlsx, even though the .xlsx writer now writes PNG and JPEG images. The feature-book test fixture now inserts a PNG, and the round-trip test expects the picture to come back with its anchor, type and bytes. The loss list and what actually survives no longer agree.

My plan is to restructure the loop so each shape either continues or returns true. A picture-frame shape (skPictureFrame) is excused only if I can find the picture it belongs to. I search d.Pictures() for the entry whose Shape pointer equals this shape and take its Picture(). I could look at the shape's own properties for a blip reference, but the pictures collection already links shapes to their TMSOPicture. That collection is also what the writer likely iterates, so matching by pointer keeps the check in step with what gets written. The collection is 1-based, so I loop i from 1 to Count().

A picture frame is excused only when four things hold. It has a matched picture. The shape has an anchor, because the writer needs one to place the picture. Data is non-empty. BlipType is btPNG or btJPEG. A frame with no matching picture, an EMF/WMF/DIB/other blip, empty data, or no anchor still triggers the loss, and so does every non-picture shape. I should still check that the writer applies the same conditions, probably by checking the anchor and blip type, so that neither side claims more than the other does.

The message has to change too. It should say that shapes, charts and pictures other than PNG and JPEG are not saved. I am dropping the "批注已保存" aside, and I am updating the comment above the function to match. For tests, I want to pin down three cases. The feature book, with its PNG, plus notes, filter and validations, should plan no drawing loss for .xlsx. A sheet with a non-PNG/JPEG picture or a plain shape should still get the new message. The round-trip should keep the picture string "picture 6,3:9,5 type 6 same".